The world document class carries everything about a world's resources: finding and opening the archive, loading the palette and image sets, the object image sets, adding image sets, and refreshing the archive from its REZ folder. It also builds the user's message texts and asks its own questions, such as the yes/no before a save that drops objects. This makes the resource steps hard to test without a whole document and mixes user-interface work into the model. The resource handling should be separate from the document, and the document's questions to the user should go through its services. Behaviour for users should stay the same.

Today `ResolveResources` runs a retry loop. It closes any open archive and calls `OpenResourceArchive`, which tries, in order: the profile's RezFile and its UTF-8 reading if it was stored in Windows-1250; the candidates from `WorldArchiveCandidates` (the stored path taken relative to the world folder, the stored path itself, and a case-insensitive name match inside the world folder, with duplicates removed by absolute path); and finally the RezFound entry remembered for the world. After the archive it loads the palette, where an empty or "NONE" name gives the default colour cube, and then the image directory, where a count of zero or less is a failure. Each failure goes through `AskForNewLocation`, which asks the user, runs `EditWorldInfo` on a yes, and when that confirms sets the modified flag and retries. `ResolveNewWorldResources` repeats the same steps but returns a `ResourceProblem` instead of asking. `RefreshArchive`, `AddImageSets` and the damage report text also live in this file.

The cause of the trouble is that the document owns the archive, palette, image-set table, in-use path, failure text and pending flag as separate members. Every step above needs a full `CWorldDoc` with its interaction port. I want one member, `m_resources`, to own all of that state and the steps. The document would call `Locate` and `LocateForNewWorld` and ask for `ImageSets()`, `ArchiveOpen()`, `Failure()` and `Ready()`. I also want to move `ResourceField` and `ResourceProblem` next to the new code. I choose a member over free functions because the document still decides when resources are freed and reset. `FreeContents` must drop the world before the image sets because the planes refer to them, so `m_resources.Free()` goes after `m_world.reset()`. `ResetContents` calls `Reset()` after the view surface is destroyed.

There is one subtle point. The old `AskForNewLocation` set the modified flag as soon as the user accepted a new location, even if a later step still failed. The locator has no access to the document's flag, so it reports `RelocatedByUser()`, and `ResolveResources` sets the flag before it checks whether location succeeded. That keeps a relocation the user made even when the world then fails to open. The failure text `OpenWorld` shows now comes from `m_resources.Failure()`, with the same fallback as before. For the object image sets, I ask the view `DrawsObjects()` instead of comparing its edit mode with the object mode, and I clear the pending flag through the locator.

The user-facing parts move out of the document. The warning before a save that leaves out objects becomes `SaveWithoutObjects(unsaved)` on the services. Without services the answer is no, which matches the documented "declines" behaviour. The services class leaves the commands file, and registration calls `AttachDocumentServices`. Add-image-sets enabling becomes a free `CanAddImageSets(doc)`, and the refresh command moves next to the other commands. Where the remembered-archive write from `OnSaveDocument` now lives still needs checking, so the RezFound entry keeps being written.

Edge cases I need to keep: backslash paths are treated as Windows paths, so only their file name is searched in the world folder. An archive that exists but refuses to open adds its reason to the message. The damage report is cut off after `kDamageLinesShown` lines and ends with a "more" count. An empty image directory gets its own text. `LoadPaletteItem` still succeeds with the default palette when the item is too short. And `LoadObjectImageSets` must do nothing while no archive is open.

Tests should drive the locator directly with a fake profile and services. They should cover the candidate order and de-duplication, the "NONE" palette, the empty versus missing image directory texts, relocation being reported even when location fails, and the field named by each new-world problem. For the document, tests should cover a save with unsaved objects and no services being declined, the modified flag after a relocation, and `HasLoadedWorld` following the locator's image sets.